Forms derived from the toolkit's form class are built only from their constructors today. Any stored description (a raw-data resource named after the class) is ignored, so a designed form comes up empty. A user form should be loaded from its class's stored description and from those of its ancestors, the most distant ancestor first, and this should happen before OnCreate fires. A class with no description anywhere in its chain should fail with a clear "resource not found" error. There should still be a way to make a form from code alone. A form whose loading fails must not fire OnDestroy.

At present, TCustomForm::AfterConstruction calls the base AfterConstruction and then DoCreate, and BeforeDestruction always calls DoDestroy. Nothing reads a stored description. The streaming side now offers TStream::ReadComponent, TResourceStream, and a TComponent::ReadState that TControl overrides to pick up its parent from the reader. What is left is for the form to use them.

In AfterConstruction, before DoCreate, I walk ClassType() up the Parent links. I stop at TForm or TCustomForm, collect the classes, and read them in reverse so the most distant ancestor's stream goes in first and descendants override it. Classes without a resource are skipped, checked through FindResourceData. If the chain has classes but none of them has a resource, I throw EResNotFound with SResNotFound and the class name. If the chain is empty, the form is a plain TForm and has nothing to read. The alternative would be to read only the most-derived class's resource and rely on it containing everything. That loses inherited descriptions, so I keep the full chain.

CreateNew in the header sets FCreatedNew before AfterConstruction, and reading is skipped in that case. I also add FCreated, set only after reading succeeds. When ReadComponent or the not-found check throws, FCreated stays false, so when the form is freed BeforeDestruction skips DoDestroy. A form that never reached OnCreate should not see OnDestroy.

The stored data needs some property changes too. Designed forms store the client Width and Height, so the form's property table redeclares them as not stored. Visible gets a default of 0, because a form is hidden until shown. TextHeight is written by the designer and is not a published property, so I define it through DefineStoredProperties with ReadTextHeight and WriteTextHeight, stored only when nonzero.

Tests should cover the following:
- a two-level derived form reads the ancestor's stream, then its own;
- a class with no resource raises EResNotFound naming the class, and OnDestroy does not fire;
- CreateNew reads nothing;
- a plain TForm still constructs;
- TextHeight round-trips through the stream;
- child controls end up parented to the form.